The command-line tool keeps its own copy of the pass-mode enum, separate from the one the rest of the program (including the GUI bridge) uses. It also compares raw numbers for log entry kinds and drive types in its reports. Both copies have to stay in step by hand, and it is easy for them to drift. The CLI, its reports and the tests should all use the one shared mode type and named engine constants. Behaviour and output must not change.

Today the CLI header defines its own PassMode enum with Fast, Depth, Intelligent and AnalyzeOnly, and a comment says it holds the library's modes plus the program-side choice between them. The HTML report checks whether a moved file is "combined" with `f.file.kind == 1`. The text report maps drive types by comparing against 2 and 3. These magic numbers only work while they happen to match the engine's protocol values. The GUI tests also compare DefragMode() against plain 3 and 2. I'll drop the local enum and use the shared `common::ProgramMode`, aliased into the cli namespace, so that `PassModeName`, the option parser, `RunReport` and the run paths all speak one type. Inside the report code I'll swap the literals for the protocol constants `kLogCombined`, `kDriveRemovable` and `kDriveFixed`, which means this file must include the engine's VornelProtocol header. `VolumeInfo` now needs its `common::` qualifier in the text report.

One edge case: the shared enum has a None value the local one lacked. `PassModeName` needs a case for it, or the switch warns. It falls through to "?". The HTML "(intelligent choice)" suffix and the text suffix now test against `ProgramMode::Intelligent`. Tests should pin down that the report output is byte-for-byte unchanged, that the mode names stay the same, and that the bridge tests compare against the named enum values rather than integers.